Renaming a file in the explorer tree used to show an error naming the file when the rename is refused. The file verbs no longer show failures themselves and only report them. Now a refused rename in the tree fails silently. The user needs to see the reason again.

In TGXExplorerTreeView::RenameNode, a file-system entry is renamed through kv::shellverbs::FileVerbs::rename, and the node returns false when the outcome is not ok. Until now that was enough, because the verbs' failed() helper popped an error dialog itself. That helper now only builds the outcome, with the message passed through DisplayTextOfPath. The verbs test now asserts that nothing is shown and that the message names the file. So the tree view has to show the failure itself, the way FileContextMenu::InvokeCommand now does.

I'll keep the outcome and, on failure, show renamed.message with kv::MessageDlg as an Error with mbOK, then return false. I show it only when the message is non-empty. An unchanged name reports Done, so it never gets here. A failure with no text gets no invented message here, unlike the context-menu handler's generic one. The file probably needs the message dialog include, which still needs checking. A test should rename onto an existing name through the tree and expect one error dialog naming the file.